Two old-script behaviours of the Flash player are wrong. In version 4 movies, reading a variable by name goes through the newer path rules. A bare clip name or "_level0" yields the clip, dot paths resolve, and an empty path before a colon finds the root. Version 4 only understands "path:name" with slash paths, and treats any name without a colon as a plain timeline variable. Separately, inside a tellTarget whose path names no clip, property reads should find no clip at all, even in version 7 where timeline actions fall back to the root. Old content depends on both.

Today a tellTarget to a missing path does one of two things. From version 7 it makes the root the frame's target, and before that it targets nothing. The existing test only checks the timeline side: gotoFrame reaches the root's frame 3 in version 7 and does nothing in version 6. Property actions use the same target, so in version 7 a getProperty with an empty path inside the missing tellTarget probably resolves against the root and returns a real name. That is wrong. The root should stand in only for timeline actions. A property path read inside the missing tellTarget should name no clip, so the read gives undefined in every version.

I don't want to stop substituting the root, because the version 7 gotoFrame must keep working. I also don't want to look up the target path again for each property action. I'd rather keep a flag on the frame, something like target_missing, set when the tellTarget path fails. Resolving the clip for an old-style property action then goes through one helper, PropertyTarget. It returns null for a relative path when the flag is set, and otherwise accepts a clip, a display object's script object, or any other value turned into a path string. Timeline actions keep calling FrameTarget unchanged.

For version 4 variable reads I need a separate reader, GetVariable4, instead of adding version checks inside the general resolver. The rules are small. With no colon, the whole text is the timeline's variable name, so "a.variable" and "a/variable" are just oddly named missing variables. With a colon, the part before it is a slash path to a clip and the part after is that clip's variable. An empty path before the colon names nothing, while "/" is the root. A bare clip name or "_level0" without a colon is not a clip value but a missing variable, so it reads as undefined.

The tellTarget test gains a getProperty("", _name) followed by trace, placed inside the tellTarget. The expected output becomes "undefined\n" for version 6 and "undefined\nroot at 3\n" for version 7. That pins down both halves: the property read finds nothing, and the root fallback for gotoFrame stays. ActionBuilder has no tellTarget-scoped way to nest this, so I'll build the inner actions separately and splice their bytes in raw. That needs the script assembly test helper.

The version 4 test places a sprite "a" that sets "variable" to a string and sets "root_var" on the root. It then traces typeof eval for each path form. The expected sequence is undefined for "a" and "_level0", number for "root_var", undefined for ":root_var", number for "/:root_var", string for "a:variable" and "a/:variable", and undefined for the dot and bare slash forms. That covers every branch of the colon rule.